The lookup lists (document types, correspondence types, sectors, assignees, contact types) can only live in the workbook's sheet Varie. The settings panel, the protocol panel and the main window all reach into that sheet directly, finding the first empty row and writing cells by hand. That makes it impossible to keep the lists anywhere else, and impossible to test the panels without a real sheet. I want every place that reads or changes a lookup list to go through one shared source, with the workbook staying the default. I also want failures other than "the list is full" reported to the user instead of silently ignored.

Right now, Command1_Click gets sheet Varie, asks firstEmptyRow for the column, and writes the value into that row. If there is no sheet or no free row, it shows the "L'elenco è pieno" message. Command9_Click writes to row position + 2, because row 1 is the caption, and it skips the write but carries on if the sheet is missing. fillLookupList activates the sheet and reads columnTextsDown from row 2. ProtocolPanel::takeMessageFile repeats the same firstEmptyRow logic. So the row arithmetic and the workbook dependency are spread across four places.

I'll put the lists behind a LookupLists interface held in PanelContext. It is created lazily from the workbook through archive::workbookLookupLists unless a caller has already set it. An add call can report three outcomes: added, full, or a failure that comes with an error text. Command1 keeps its existing Italian "full" message and shows the error text for any other failure. Command9 gets a boolean back from replace, and I only show a message when there is error text. That way a backend that returns false with no message behaves as it does now and just carries on. The protocol panel only fires lookupListsChanged when the add actually succeeds, which matches what it does today. fillLookupList now takes the lists instead of the workbook, and its header and all the Form1 call sites have to change with it. Form1's aggregate initialiser needs one extra empty member. I'm not reworking the lists into a different data model, because the position-to-row mapping belongs inside the workbook-backed implementation.

A test should pin down three things. First, add writes to the first empty row of the right column and reports Full when there is none. Second, replace targets row position + 2. Third, entries skip the caption row. With a fake lists object, a test can also check that a non-Full failure shows its error text and that the panels stop before saving.